In the interactive planting GUI, the blade-colouring options that the non-interactive plant command honours are not offered and are ignored. Blades planted in a GUI session always show in the default look in the viewport, and nothing colours them in what gets written. Users who colour blades in batch runs want the same in the GUI. Each planting run's blades should be coloured as they appear, the colouring should stay consistent across runs in the session, and undoing a run should take its colouring away with it.

Today a successful plant in the GUI session pushes the pre-run mesh onto undos_ and marks the session unsaved. Nothing colours the new blades. showObject builds the scene from the object, the chosen layers and the planted surface only. On the command-line side, job_.colours is filled only when the job is not interactive, so the GUI never receives the colour settings. I'll fill it for every job and register the colour options on the gui command. Inside the session, I have to remember which points each run added. Before a run, before.pointCount() is the index of that run's first point. From bladeElements(planting_.closingPanel(), object_).points I get the points per blade, and from those the run's blade count. I then recolour every recorded run with app::colourBlades, tag the result with kCurrentLayer, hand it to planting_.setBladeColours so saving writes it, and pass it to sceneOf so the viewport shows it.

I recolour all runs each time instead of keeping per-run colours, so the colours come out of one field. I seed that field from planting_.clock() whenever a run is recorded while no runs are on record, so colours don't jump when a later run is added. Edge cases come first. If colours aren't requested, or the panel gives zero points per blade, I record nothing, which also avoids dividing by zero. On undo the layer shrinks back. If the last run's firstPoint is now at or beyond the layer's point count, those blades are gone, so I drop that run and recolour. A failed plant restores the mesh and records no run.

A test should plant twice with colours on and check that each run's blade count is right and that both runs keep stable colours. It should also undo once and check that only the first run stays coloured, and check that with no colour options the scene and the written output have no blade colours. colourBlades, BladeRun and the memory_estimate header that supplies bladeElements still need checking on their side.